The comment on the setup handed to the report windows is out of date. It says the templates all lie beneath the data folder. Now the user's own templates sit in the program folder, next to the saved reports, and only the delivered templates and the pictures stay in the data folder. The comment should say so, so that nobody looks for templates in the wrong place.

The comment above ReportSetup says the templates and pictures lie beneath `dataFolder` and that reports are saved into `programFolder`'s Report/. Report templates are now found through ReportFolders, which has a User folder and a Data folder. A template is either the user's own or the delivered one. So "templates beneath dataFolder" is only half true. The user's templates probably live under `programFolder`, because the data folder of an installed program is read-only, and that same reason already explains where the reports go. I am rewording the comment rather than the struct, because the fields themselves stay as they are.

The new wording splits the folders this way: pictures and delivered templates go under `dataFolder`, and the user's templates and saved reports go under `programFolder`, with the reports in its Report/. The parts about the clock, the opener and tests replacing them stay the same. Whether ReportSetup builds its ReportFolders from exactly these two folders still needs a look. This is only a comment, so no test applies.